When a print job fails because the output file cannot be created at all, for example because its folder does not exist, the tool still reports that the file "is incomplete". That misleads users into looking for a partial file. The message should say plainly that the output path could not be written.

Today, when the job record carries an error, checkOutput always builds the stop message "printing the job failed (error N); <output> is incomplete". That wording only fits when some bytes actually reached the file. If the output path points into a missing folder, nothing is ever created, yet the user is still told the file is incomplete. The cleanest signal at that point is whether the output exists on disk. So I check it with std::filesystem::exists using an error_code overload, so that a failing stat cannot throw, and pick "could not be written" when nothing is there. An error from the check leaves written false, which gives the same wording.

For the test, I add to the existing failing-port case. I clear the port faults with an all-neutral STANDIN_WRITE_FAULTS, then print to q.root() + "/no such folder/job.prn". The test should pin exit status 1, the exact text "<path> could not be written" in stderr, and that the file still does not exist afterwards.